Messages that come up while the desk program starts are handled unevenly. Only the "no controls" failure is also written to stderr; the dialogs shown while the desk itself starts appear only as message boxes. Anyone launching from a terminal or script, or without a visible desktop, should see every start-up message, each in the same form.

Today `DeskProgram::Start` passes `boxes_` straight into the `ui::QtDialogs` used by `StartDesk`. So whatever that step reports reaches the user only as a box. Later, when the controls cannot be created, the code prints the error to stderr by hand with `fprintf` and then calls `boxes_.Inform` with `kNoControlsText` and the error. That manual echo covers one path only, and it uses its own wording rather than the box's text. I want one wrapper around `boxes_`, used for the whole start sequence. It would forward each message to the real boxes and also echo it, so every start-up message gets the same treatment without an `fprintf` at each call site.

The wrapper lives in a new `start_boxes` header. Its lifetime covers both the `StartDesk` block and the controls check, so it is built before the inner scope. The hand-written `fprintf` goes away, because the wrapper should now do that echo itself. I still need to check that the echoed text keeps the error detail the old line printed, and that once start-up is over, later messages still go to `boxes_` alone. A test should pin down both: a start-up Inform appears on stderr and in the box, and a later one appears only in the box.